Several window test suites each carry their own private copies of the same small helpers. These cover finding a grid row by parameter code, reading a cell's background, saving a screenshot, reading and writing whole files, recording the messages the window shows, and clicking through the device selection dialog when it opens. The copies have already drifted: names differ and some behave slightly differently. I want each of these helpers defined once and shared by all the window tests, so that every test reads cells and captures prompts the same way and a fix reaches all of them.

In the start window test, the anonymous namespace defines its own confirm_device_dialog_soon, which queues a zero-delay timer that clicks button1 on form_div. It also has row_of, which matches a vertical header of the form "P0 - 17" built from the code, and background_at, which returns an invalid QColor when the cell's brush is NoBrush. Alongside these sit save_picture, which writes a grab under QMR_SCREENSHOT_DIR or a screenshots folder inside the current directory, and a prompts.message lambda that appends text to messages and detail to details. The offline config, gateway, trend and backup tests repeat the same code, sometimes inline and sometimes under other names such as write_file and write_all. The trend test's row_of works through row_codes, and its background_at takes the brush colour with no NoBrush check.

I plan to move these into two shared test headers. One holds file helpers such as read_all and write_all. The other holds window fixture helpers: row_of, background_at, save_picture, confirm_device_dialog_soon, and a capture_messages that takes an optional details list, because some suites record details and some don't. Each suite then includes the headers it needs and drops its copies. Helpers that only one suite uses stay local, like text_at, flags_at and set_current_cell here, and the offline config's code-keyed background_at becomes a thin overload over the shared one. The gateway test joins text and detail into one message, so it keeps its own lambda and only uses the dialog and screenshot helpers. The prompts.confirm lambdas stay per suite because their answers differ.

The behaviour I must watch is background_at. The trend test now gets an invalid colour for cells without a brush, where before it got the default brush colour, so its comparisons still need a look. The suites should pass unchanged after the move. That shows the helpers kept their meaning: row lookup by header, NoBrush mapped to an invalid colour, and messages and details captured in order.